Every book's chapters are found with the same heading pattern, so a book whose headings look different forces me to change the rule for all books. I want each book to keep its own pattern, or one chosen rule, falling back to the general rule, with my chapter corrections kept.

Today StartChapterScan hands chapters_.Start the reader-wide TocRule(), and only the corrections are stored per book. I will store two book values in readerStore_ under the open book's path: an own pattern, and the one rule chosen among the rules. The rule the scan uses becomes the book's own pattern when it is non-empty, else TocRule(). The choice also goes to the scan, where an empty choice means every rule together. In the setter, an empty value removes the book value rather than storing "", so the fallback stays clean. I check the pattern first with a HeadingRules::SetUserRule call, so a bad pattern changes nothing and returns its reason. Without an open document BookTocRule and BookTocChoice return "", ChapterRule returns TocRule(), and the setter returns false.

The scan signature and ChapterCacheKey gain the choice, probably so a cache made under another choice is not reused. The rule editing in TocModel (Rule, ApplyRule, ruleError_) probably moves to a rules model. Tests should check that an invalid pattern is refused with nothing stored, that a book's own rule overrides the general one for that book only, that clearing it falls back, and that corrections survive a rescan.